While typing a callsign into the QSO info window, the operator gets no sign of whether that station is already in the log for the current band and mode. A dupe shows up only after logging, when it is too late. The info thread should check the call as it is typed against the radio's present band and mode, and show the logger's answer in the window. The check needs the front panel's state, just as logging a QSO does. The two must not get in each other's way, and nothing may stay waiting for ever when no front panel is there to answer.

Today the info thread asks the front panel for the radio's state only when a QSO is being logged. It stamps the time on the record, stores it in pending_, and posts WM_K2_STATE_REQUEST carrying its own handle. If that post fails, it drops pending_. The reply handler does nothing unless a QSO is pending. For a dupe check I need the same band and mode from the radio, so the reply has to serve two kinds of waiter: a QSO to log and a typed call to check.

I'll move the request into one helper, askState(), and guard it with a stateAsked_ flag. While a request is outstanding, a second one is not sent, because the one reply on its way answers both. If the post fails, both pending_ and the new dupeCall_ are reset, so nothing waits for a reply that will never come. The reply clears stateAsked_. If a record is pending, it is finished and logged as before. Then any dupeCall_ is wrapped in a QSORecord and finished with the same state, so it picks up band and mode the same way a logged QSO does, and it goes to the logger as loggermsg::dupeCheck. I use one message, WM_K2_DUPE_CHECK, both ways by wParam. With 0 it carries the typed string, which overwrites dupeCall_, so the last call typed wins. With 1 it carries the logger's DupeLine, which I pass on to the window.

The header needs the new members and some documentation. The messages file needs the builders. The logger needs a handler, and the windows layer needs to show the line and re-check after a QSO is logged. A test should pin down several things. Two quick dupe checks should produce one state request and one dupe query, with the latter call. A log request and a dupe check together should share one reply. A failed post should clear both waiters. A reply whose payload is not a K2RadioState should still clear stateAsked_.